Several test files each roll their own way to read a file's bytes. They also repeat a clumsy check of a step's outcome: first whether it succeeded, then, separately, its failure reason. The shared test helpers should offer both once, so tests stay short and failures report clearly.

The shared test header already holds small helpers like Byte and the symbol sets. Elsewhere, though, one test file defines its own Leggi, which pipes an ifstream's rdbuf into a stringstream. Its tests then compare esito.riuscito() with !caso.motivo and, when both fail, compare esito.errore().motivo against *caso.motivo separately. That takes two assertions and a guarded branch per case. When success and failure mismatch, the reported values also lose the actual reason. Other tests, like the new pipe and difficult-file ones, will probably want the same reading helper too.

So I'm putting LeggiFile in the header. It builds a string from istreambuf_iterator over a binary ifstream, which needs <iterator>. A file that can't be opened just yields an empty string. I'm also adding a template MotivoDi over Esito<T>, which returns nullopt on success and the failure's Motivo otherwise, so it needs <optional>. A test can then write one EXPECT_EQ against an optional expected reason, and gtest prints both sides. The callers switch over and drop their local Leggi and their unused <fstream>/<sstream> includes.